Saving to a device or a named pipe (for example /dev/null, or a pipe another program reads) should not replace it with an ordinary file. Today the atomic write writes a temporary file and renames it over the target. A user who points an export or a report at a pipe should have the bytes go into that pipe, and the pipe should still be there afterwards.

WriteFileAtomic writes a temporary file, flushes it and renames it over the target, and then flushes the folder. It writes through a symlink, and a replaced file keeps its permissions. For a character device or a FIFO, the rename would put a regular file where the device or pipe was. A reader waiting on the pipe would never get the data. So before the temporary-file path starts, I check what the target is. When it is a character device, a block device or a FIFO (after following links), I open it and write the bytes straight into it. There is no temporary file, no rename and no flushes.

A failure while writing still has to throw FileError. On /dev/full, a write large enough to hit the error must throw and leave /dev/full in place, which probably means checking the stream after the final flush. The header comment needs a sentence on this. The test should cover /dev/null, /dev/full when it exists, and a FIFO that a separate thread reads completely. The FIFO must still be a FIFO afterwards, and no stray temporary file may be left in the folder.